When SH coefficients are reoriented or converted between bases under a rotation that only flips axes or swaps x and y, keeping the z axis, the conversion matrix is fitted and comes out only approximately right. The exact answer is a signed permutation, so each output coefficient should be exactly plus or minus one input coefficient. Instead it picks up float-rounding noise. The same applies to a plain convention change under the identity. The result should be exact in these cases, and dense products should give the same results on every machine.

Today sh_reorientation_matrix builds the two basis matrices, src and dst, sampled at float32 directions and cast to double. It forms the normal equations g = dstᵀdst and h = dstᵀsrc, solves them with an LLT, and returns the row-major solution as it stands. For a general rotation that is fine. For a rotation whose entries are all 0 or ±1 and which keeps z, the true matrix is a signed permutation of the SH functions, with the tournier07/descoteaux07 sign and ordering differences folded in. The fit reproduces it only to the rounding of the float32 samples. The existing identity-between-conventions test already needs a 1e-5 tolerance for this reason. So the coefficients come through slightly mixed when they could be carried exactly.

I don't want to hardcode the permutation for each convention pair and axis map. That would duplicate the basis definitions. Instead I keep the fit and clean up its result. First I gate on permutes_axes(r): every entry of the rotation must be exactly 0, 1 or -1. Then snap_signed_permutation rounds each entry to its nearest 0 or ±1. If any entry lies farther than a tolerance from that value, it leaves the matrix alone. It also backs off unless every row and every column ends up with exactly one nonzero. I set the tolerance at 1e-3. The sample error is around 1e-6, so that leaves wide margin while rejecting genuinely irrational weights. Those appear when a permutation moves the z axis, because that mixes the functions within a degree. The row and column checks stop a near-miss from producing a singular or duplicated map. The snapped values go into a separate buffer, so the original m is replaced only on success. The NaN case also falls out. The comparison is written as the negation of "within tolerance", so a NaN entry rejects the snap too.

Separately, the results of the Eigen products and decompositions should be the same across machines. Their blocking depends on the host's cache sizes, so I call a shared tul::fix_eigen_blocking before the gram and solve here. The same call goes in every other place that does a dense product or decomposition: the Tikhonov gram, the BDCSVD for the largest singular value and for the quadrature weights, the restore review normal matrix, the mtnormalise LLT, the wm_response cholesky and normal_matrix_finite. The Python module init calls it once up front. That keeps the fitted values stable and makes the snap decision itself reproducible.

One edge case: a reflection such as negating z still has only 0 and ±1 entries and keeps the z axis up to sign. Each function maps to ±itself, so snapping is correct there. An x–y swap permutes the m-orders with signs, which is also a signed permutation. A y↔z or x↔z swap passes the gate but fails the snap, and the fit stays.

The test should check two things for flips and x–y swaps across convention pairs. The returned matrix must be exactly a signed permutation, with entries exactly 0 or ±1 and one per row and column. And M c, evaluated at u, must still match the source series evaluated at R u, to a small misfit. For a z-moving permutation it should check that the matrix is not snapped but still fits.